The toolbar icon painters change the drawing surface's pen and fill to draw a stroke, then "undo" it by writing hard-coded defaults back: width 1, solid style, transparent fill. If the surface held something else before an icon was painted, that setting is lost. Fill colours are never put back at all. A painter that forgets a reset leaks a wide, dotted or filling pen into whatever is drawn next. After painting any icon, the surface's pen and fill should be exactly as they were before. The icons themselves should look the same as today.

Today every painter that needs a special stroke does it by hand. Magnifier sets DrawWidth to 2 for the handle and back to 1. Cmd_API switches FillStyle to solid with a FillColor of Grey or Silver around each Circle, then sets FS_Transparent again. Cmd_Excl_Areas and the Cmd_TrtIma neighbour with the dotted line toggle DrawStyle between DS_Dot and DS_Solid. Cmd_Sel_Crb_Ima and Cmd_Sup_Route_Ou_Pt end by writing DrawWidth = 1. None of this restores what was there before; it only restores what the author assumed was there. FillColor is left as White or Silver after the painter returns.

The cause is that the "reset" is a literal default rather than a saved value, and it is repeated in a dozen places. So I want a small scoped object that snapshots the surface's pen on construction and puts it back in its destructor. It sets a width and style for the strokes drawn while it lives and can optionally switch on a solid fill of a given colour. I'll build it on Surface's Pen() and SetPen() with its PenState. I still need to check that this snapshot really covers DrawWidth, DrawStyle, FillStyle and FillColor, since that is the whole point. Filled circles recur in Magnifier and twice in the gear, so a Disc helper gets a circle filled inside its edge. Disc takes its own one-pixel pen so it doesn't depend on what the caller left set.

The alternative the code suggests is to keep the manual style and simply add the missing FillColor resets, or reset everything to defaults at the top of each painter. Both keep the same fragility: each new icon must remember the cleanup, and defaults still overwrite a caller's real state. A destructor restores on every exit path, including an early return or an exception from a drawing call. It makes the restore impossible to forget. I'm also deleting copy construction and assignment so a snapshot can't be duplicated and restored twice.

Scoping needs care. Where a wide or dotted stroke is followed by ordinary drawing, as in Magnifier, Cmd_Sel_Route, Cmd_Tabul and Cmd_Excl_Areas, I put the pen in an inner block. That way the following Circle, Glyph or Line runs with the restored pen. In Cmd_Excl_Areas the second pen, for the red cross, is created after the dotted one has been destroyed. It therefore snapshots the original state, not the dotted one, and puts that back at the end. Where the special stroke is the last thing drawn, the pen can simply live to the end of the lambda. ForeColor assignments stay as they are; I'm not changing how colour is passed.

One behavioural edge: strokes after a scoped pen now use the caller's pen instead of a forced width 1, solid style. For the icons to look the same, the surface handed to the painters must start with a default pen. I should look at the call site that invokes Painters() to confirm that's true. The strokes that used to rely on a forced width 1 include Magnifier's outer circle and Cmd_Tabul's glyph and bars.

A test should paint each entry of Painters() onto a surface whose pen has been set to something non-default. That means a wider width, a dotted style and a solid fill in some colour. It should then assert that Pen() afterwards equals the state before. A second check should paint each icon on a default surface and compare pixels with the current output. That pins down that the gear, the magnifier and the dotted and wide strokes render unchanged.